The generic block reader, with its ReadItem, BlockMemory and SettingsReader, lives under the profile layer. It knows nothing about profiles and reads any setting from the schema, yet write jobs, the command-line session and tests all pull in profile code to get at it. The reader and its types should sit with the protocol schema. Only the profile-specific read list should remain in profile.

Today this jobs header includes "profile/SettingsReader.h". It uses profile::ReadItem for readItemsFor and for ReadJob's items. It uses profile::BlockMemory for the memory ReadJob borrows, and it holds a profile::SettingsReader as reader_. It refers to settings as schema::SettingValue. None of this needs profiles. The reader only knows registers, channels and refused blocks, so the dependency runs the wrong way. I am moving SettingsReader, ReadItem, ReadRequest and BlockMemory into protocol::schema. The schema itself is now spelled protocol::schema rather than bare schema, so the using declaration for SettingValue changes too.

The profile header keeps only what is profile-specific, probably profileReadItems. That header is what still needs including here, and I assume it brings in the reader's header. An alias in profile pointing at the new names would keep old code compiling, but it would hide the layering, so I am updating every caller instead. That covers readItemsFor and the ReadJob constructor in the implementation file. It also covers ModuleSession's Read struct, readWhatAnswers, read, write and its blocks_ member. Its QtSerialLibrary and PortMap become serial-qualified there as well. Behaviour must not change. The existing SettingsReader tests should pass unchanged apart from their names: eight channels in one request, refused blocks falling back to register-by-register reads, unreadable single registers, and profile items covering every setting a profile holds.